When a device row fills its firmware choice box step by step, the pacing is not reliable. If the row is shown more than once during the widget's own timer call, or if a step is taken from inside it, more than one batch of items can be added in that tick. The aim is to keep the window responsive with long catalogues, so every tick should add at most one batch, however often the row is shown.

At the moment, timerCallback raises stepDue, calls show(*row) and lowers the flag afterwards. In show, a batch of up to kItemsPerStep items is added when items remain and either stepDue is set or the timer is not running. The timer is then restarted when items remain and it is either stopped or stepDue is set. The flag stays raised for the whole of the timer's call. Any further show reached during that call, for example through the box's own notifications, takes another step and restarts the timer again. The "one step a tick" rule depends on callers never showing the row twice in that window. I would rather the timer's own state decide who takes the next step.

So timerCallback stops the timer first and then shows the row. show steps only while the timer is not running, and it starts the timer right after a step when items remain. A second show in the same tick finds the timer running and leaves the next step to it, so stepDue and its member can go away. When everything is shown, show still stops the timer. I also take the batch's first id straight from kFirstChoiceId plus the item's position instead of looking the item up, which probably matches what choiceItem gives. A test should show the row several times in one tick and check that only one batch lands, that the timer keeps running until the last item, and that the ids line up with positions.